The platform file helper makes up scratch file names itself, with a hard-coded prefix, suffix and random hex id. The attachments folder listing needs to recognise and sweep those exact names, so naming must belong to the attachments code. The file-creation helper should create under whatever name its caller supplies.

Today createScratchFile builds each candidate path from scratchFilePrefix, a 64-bit random number from QRandomGenerator padded to 16 hex digits, and scratchFileSuffix. It tries up to 100 times, opening with O_CREAT | O_EXCL | O_NOFOLLOW. The platform layer thus owns a naming rule that the attachments side now has to match exactly, down to lowercase digits, when it sweeps unheld leftovers. Keeping two copies of that rule in step is fragile. I'd rather pass the name in than have the platform header include attachments code.

So the function takes a std::function<QString()> nextName and calls it again on each attempt, so a clash still gets a fresh name. The retry loop and open flags stay as they are. The header drops its prefix and suffix constants and gains <functional>, and this file drops QRandomGenerator. The caller in AttachmentDecryption passes a lambda over scratchFileName with a random id. A test should check that a clash makes createScratchFile ask for another name, and that the names it creates pass isScratchFileName.